Opening an .xls file makes more copies of its bytes than it needs to. The whole file is read, and then the workbook stream is copied out of the container again. For large workbooks this doubles the memory used and adds copying time. The stream should be parsed in place wherever the file layout allows it, and the result must stay the same.

Today the file's bytes go into a QByteArray, and readStream then gathers the workbook stream sector by sector into a second array. In a normally written file the stream's sectors usually follow one another, so those bytes already sit contiguously inside the document. Only a stream in the mini stream, or one whose chain jumps around, really needs gathering. So I will check streamUnits_ after SelectStream. If the stream is not mini, is non-empty, and each unit is the previous one plus one, I return QByteArray::fromRawData over sectorData of the first unit with size_ bytes, and set position_ to size_ the way a full read would. This relies on sectorChain having already checked that every sector lies inside the document. In every other case I fall back to readStream. I keep readStream as it is because other callers probably expect an owning copy.

The view is valid only while the reader and the document bytes live. TXLSFile therefore has to keep the file's bytes in a member declared before document_, so the bytes are freed last. CloseFile must reset that member too. OpenDocument then uses the view only while the reader lives. The test should read one stream twice: once laid out in order, and once with two sectors swapped in both the file and the FAT chain. streamView and readStream must return the same content in both cases.